The FTP client interface still speaks in bare integers: Connect returns magic numbers such as 0, 1, -1, -2 or 11001, PutFile returns an int where any non-positive value counts as a failure, and the transfer mode is an int as well. The upload code and its tests have to remember what each number means, and nothing stops a wrong value from being passed. I want connection outcomes, per-file results and transfer modes to be typed. Unknown server codes should still be reported with their number, and the upload log and behaviour should stay as they are.

Today the upload path calls FtpClient::Connect and branches on an int. Connected is 0, LoginRefused is 1, HostNotFound is 11001, NoConnection is -1 and ConnectionBroken is -2. Any other value, such as 12, is logged as "エラーコード：12" followed by the server reply. PutFile also returns an int: the road test has a row where a negative result is logged as "-1...失敗", and another where 0 is logged as "0...失敗". Modes are passed as FtpClient::Binary or FtpClient::Text ints. Both the fake factory and the curl client test compare raw numbers, so a reader has to know the numbering by heart.

I'll give Connect a scoped enum result, PutFile a bool, and the mode an enum of its own. I keep the enum's underlying integer values, because codes outside the named ones still have to get through. The curl client reports 1043 when a user name or password cannot be encoded in Windows-31J, and the upload log prints the raw number for unexpected codes. So the tests build those values with static_cast, and logConnectFailure has to cast back to int when it writes the "エラーコード" line. A bool for PutFile fits, because the caller only ever needed stored or not stored. Once "stored" is true or false, the row for a negative put result means nothing, so I drop it; the refused-archive row still covers the failure path. The fake's putResults becomes a QList<bool> that defaults to true for missing entries, which matches the old "missing ones store" rule.

The upload file has a global re-entrancy guard. Its comment says the FTP client paints the window while it transfers, so a second click could start a second upload. There is also a ReenteringFactory test that clicks Upload from inside Connect. While I'm reworking this code I intend to drop that guard and its test. That is only right if the current client really runs without letting UI events through during a transfer. I still need to check that against the curl-based client and its callers before I remove it, rather than assume it.

Several other places have to change at the same time. There is the interface header, the fake factory with its Put struct, the curl client and its connectResults and silentServer tests, and the QTest columns that now carry enum types. Those enums probably need to be registered as metatypes if they aren't usable by QTest already. In the same pass the upload code moves from the build_commands path helpers to a ProjectPaths object obtained from the settings and style. It also picks up the workbench header from its new place and drops the small text() wrapper in favour of QStringLiteral. None of this should change any logged text.

For the tests, the road table should keep every message exactly as before. That covers the successful three-file run with the access URL and the "1...成功" lines. It also covers host not found, no connection, connection broken, login refused, the unknown code 12 with its GetReply call, and the refused archive and refused page. The sendsTheThreeProductsToTheRemoteFolder test should pin Binary for the .jar and Text for the .jam and .htm, all sent to public_html/i. The version tests, everyClickRaisesTheVersion and storesTheNewVersionBeforeSending, only change how they name results, so their expected minor numbers stay as they are.

On the client side, the silent-server check must accept only NoConnection or ConnectionBroken, and ConnectionBroken alone when the client aborts early. When a comparison fails, the message should still print the integer, so a failure stays easy to read.